The sample data generator produces figures that no real report would contain. Every generated cell holds at least 1, the values run fairly high, and rows appear for forms of study the college does not teach, such as part-time, when a real report leaves those rows out. The samples should look like genuine college data: only full-time and extramural rows (plus the form-independent ones), and small counts where zero is a normal value. The generator should still reach a finding-free sample within its default number of rounds, so that default may need to rise.

Today `create` draws a count from 1 to 10 for each valid column, scales it by the organisation's scale, rounds it, and clamps the result to at least 1. No cell can ever be empty, and the numbers are larger than a small college would report. The cell resolver, when asked to create a missing row, checks only `create` and `validRow`. It does this both in the branch that falls back to the current `m_vo` and in the final branch. So a repair can create a row for any form of study, including 3 and 7.

I'll narrow the draw to 0–4 and drop the clamp, so zeros occur naturally and small scales can round down to zero. For forms of study, I'll add a small predicate that allows 0, 1 and 5, and add it as an extra condition in both creation branches of the resolver. I'm not putting the restriction inside `create` itself. `create` is a general helper, and refusing there would leave callers holding a reference to nothing. It is also cleaner for the resolver to return `std::nullopt`, which callers already handle as "no such cell". Existing rows are untouched, because `findAnyVo` and `find` still succeed for them. Only the creation of new rows for untaught forms is blocked.

With fewer rows available for repairs and smaller values, fixing findings will probably take more rounds. I'll raise the default in `main` from 400 to 600 and update the header comment so they match. I'd still like to check whether any check relies on a nonzero value somewhere, because the rounds cannot repair those cells without creating a row. Tests should confirm three things: generated samples contain no newly created rows for forms of study 3 or 7, values of zero actually appear, and a run with the default number of rounds ends without findings. The sample with known faults should still report its findings.